When the cache folder for converted Access copies exists but cannot be written, opening an Access file fails with a confusing error about the copy or the input file. The error should name the cache folder, say that it is not writable, and tell the user how to fix it.

In openAccessFileCopy I create the cache folder with create_directories and throw a DiskError if that fails. Then I go straight on to removeAbandonedCopies and build a temporary name for the helper to write into. If the folder already exists but is read-only, create_directories succeeds. The failure only shows up later, when the helper cannot write the copy, and the message it produces is probably about the copy or the input rather than the folder. I add an access check for W_OK | X_OK on the parent folder right after creating it. On failure I throw DiskError with the folder path, strerror(errno), and the hint to make it writable or set XDG_CACHE_HOME. That needs cstring.

I check up front, rather than waiting for the helper to fail, because it gives the clearest cause before any work starts. runHelper also now maps DiskError, CannotOpenFile and ReadOnly reported by the helper into a folder-naming DiskError. That covers a full disk, which access cannot detect. The helper test pins that mapping for codes 3043, 3051 and 3027. A test for the access check would make the cache folder read-only and expect DiskError naming it. That test is unreliable when run as root.